The loopback site that stands in for a network's site in our tests answers requests only on the main loop, so every test that uses it has to keep pumping that loop. A test that is waiting on something else, or on another process, can stall, or it has to add pumping it does not otherwise need. The site should answer on its own, whatever the test's main loop is doing. The https variant should keep a certificate that web contexts can trust. Callers should not have to supply a folder just to construct a site.

Today LoopbackSite wraps a SoupServer. The static handle callback runs on the main loop and looks up m_pages, m_redirects and m_files under m_mutex, recording each hit in m_requests. The constructor takes a folder, probably where the certificate for the run is written. Because the serving happens on the main loop, a request sits unanswered until the test iterates it. That is the root of the need.

We already have LoopbackHttpServer among the unit fakes. It serves on 127.0.0.1 with one thread per connection, and TestCertificates gives it https. I'd rather build the site on top of it than keep Soup and give it a private main context on a thread. That would leave two loopback servers doing the same job with different quirks. The server needs a few things first. A Fallback lets the site answer file lookups and report 404 through without_page. HttpRequestSeen needs the method and the body, by Content-Length or chunked, because the site's Request carries both. A port() accessor is also needed.

A site in a long-running test answers many requests, so finished worker threads have to be reaped in accept_loop rather than piling up. Destruction must not hang on a client that never sends anything, so open fds get shut down when the server stops. Inside LoopbackSite, m_server goes last among the members so it is destroyed first; its threads call back into m_files and m_mutex. HttpRequestSeen's path keeps the query, while Request::path should not, so the site strips it. The folder argument goes away, and the callers in ShellProgram and the composer fixtures drop it.

Tests should pin down several cases. A page is answered without pumping the loop. A query string neither changes the route nor appears in the recorded path. A POST body and the method are recorded. Redirects and file fallbacks still work, and unknown paths give 404. Destroying a site while a client holds an idle connection returns promptly.